The fast triangle walker only hands sinks the attribute gradient with each span. Span fillers, the textured one in particular, that want to derive per-span constants from it have to recompute them on every row. Sinks need a way to get the gradient once per triangle, before the first span is drawn. Sinks that don't want it should be unaffected.

Today walkTriangleFast computes the gradient array once per triangle, one fxDiv or fxRecipDiv per attribute depending on the width, and then passes it on to the sink with every span. The sink is taken by value so that pixel stores cannot be thought to change it. That makes it a natural place to hold constants derived from the gradient for the whole triangle. There is just no hook to fill them in before the first span. I add one right after the gradient loop: an if constexpr with a requires-expression calls sink.prepare with the gradient as a const Fixed16 pointer. Sinks without prepare, like FlatSpanFast, compile as before. This is better than an extra virtual call or widening every sink's operator(). It runs once, even when the triangle produces no spans.

I update the comment above the function to describe the hook. The textured fast span probably gains a prepare that uses it. Tests should compare the fast fillers against the reference for spans of every length, many columns, and texture steps that wrap either way, and check that nothing outside the spans is written.